When the settings file on disk is damaged (an unclosed [section], stray binary bytes, or text that is not UTF-8), pressing SAVE in the Settings window can write a fresh file over it. Whatever the user had in that file is then lost without any warning. A save should never silently overwrite a file the store cannot read as its own. Instead the user should be told which file is damaged and asked whether to replace it. If they agree, the damaged file is kept beside the new one under a name not already taken, and they are told where it went. If they decline, nothing changes and the window stays open.

Today `SaveSetting` opens the store through `openStore` and checks `canWrite`, then sets the value. `canWrite` rejects a store whose `status()` is not `NoError`, one that is not writable, or one whose folder is not writable. This looks as if it already protects a damaged file, but it does not. QSettings reports a format error only to the first reader of a given file, so a later `openStore` on the same path can come back clean. The write then proceeds, and QSettings replaces the old file with its own rewrite, dropping whatever it could not parse.

I need a test of the file that does not depend on QSettings state, so I will read the bytes myself. Everything the store writes is a blank line, a `;` comment, a `[section]` that closes with `]`, or a line containing `=`. I also require the whole file to decode as UTF-8 with a stateless decoder. A file failing either rule counts as damaged. A file that cannot be opened (usually a missing one) does not count, because a first save must still work. `canWrite` gets the app name and refuses damaged files, so `SaveSetting` simply returns false and leaves the bytes alone. The test should confirm this by checking that the file's inode is unchanged, not just its contents.

Replacing the file is a separate, explicit step, because only the form can ask the user. To keep the old bytes I rename the file rather than copy it. The backup name is the path plus `.damaged`, then `.2`, `.3` and so on. A name counts as taken if it exists or is a symlink, since `QFileInfo::exists` says false for a dangling link. After the rename, the ordinary `SaveSetting` writes a fresh file. If that fails, I remove whatever it left and rename the backup back, so the caller can say nothing changed. The function returns the backup path on success, or nothing on failure.

The form needs the file's path both for the question and for the messages. I will move the path-building out of `openStore` into a public `settingsFilePath` that `openStore` calls, so the two can never disagree. `settingsFileDamaged`, `settingsFilePath` and `replaceDamagedSettings` need declarations in the settings store's header, along with `<optional>`, and the header still needs a look for that. `xpcmdSave_Click` changes its flow:
- If the save succeeds, the window unloads.
- If the save fails on a file that is not damaged, it shows the existing "cannot be written" message.
- If the file is damaged, it asks yes/no with the native path. No returns with the window open.
- After a Yes, a failed replace says nothing was changed.
- A successful replace names the backup and then unloads.

There are a few edge cases. A file that is damaged but unreadable because of permissions opens as false, so it is treated like a plain unwritable store, which is fine. Lines are split on `\n` and trimmed, so CRLF files still pass. The restore after a failed write could itself fail, but at that point there is nothing better to do than try.

The store tests should use data rows for an unclosed section, binary bytes and a non-UTF-8 value. Each row should show that the save fails, that the bytes and inode stay the same, and that the file reports as damaged. After pre-creating a `.damaged` file, the replace should pick `.damaged.2`, keep the old backup untouched, and leave a readable file holding the new value. The form test should answer No, then Yes, and check three things:
- Each question names the file.
- The window stays open only after No.
- One message mentions the backup, which holds the original bytes, and the stored page is the new one.